The archive feed hands decoded receptions to the store in batches of 16384, and can also send a partial batch early whenever the storing thread looks idle. Receptions are large, so these batches mean a lot of memory to touch for the first time and poor cache use. The wanted feed uses smaller batches, sends a batch only when it is full, and keeps the same transaction-per-batch behaviour.

Today `Take` and `Put` both bump `batch_.Used` and call `SendWhenDue`. That sends at `kBatch` (16384). It also sends at every multiple of `kEarlyBatch` (2048) when the worker is not `busy_`, which it checks under `mutex_`. The early send exists so storing can start alongside decoding instead of one batch later. But each reception carries a few hundred bytes besides its texts, and two batches of 16384 live at once. That is a large footprint to fault in and a poor fit for the caches. Halving `kBatch` to 8192 shrinks the footprint directly. With batches that small, the early-send logic buys little, and it costs a lock on every 2048th record. So I drop `SendWhenDue` and `kEarlyBatch` and simply send when `++batch_.Used >= kBatch`, in both `Take` and `Put`. The header comment about early sending goes too.

The remaining edges are simple. A final partial batch is still left for `Flush`, which probably needs no change, but I want to confirm it sends whatever is below `kBatch`. A test should pin down that exactly 8192 receptions trigger one store transaction with no earlier partial one, and that the kept receptions are reused across batches.